The browser test for the page's playback only checks that the space key plays both routines and then stops them. Nothing covers the single-routine control: clicking Kruskal's own play button before anything is playing should start that routine, and its label should then read "pause". If the per-routine button breaks, the test suite would not notice. I want the existing in-browser test to also confirm that this button starts its routine.

The test PageInBrowser.SpacePlaysBothRoutinesAndStopsThem runs a script in the page. The script presses End and space, waits, records the hash, the Kruskal play button's text, and the slider's max, and writes them joined by '|' into a pre element with id "seen". The C++ side reads that pre, splits on '|', requires four fields, and checks them. No field shows what the per-routine play button does when it is clicked on its own. I can add a check at the very start of the script, while neither routine is playing. There I click the Kruskal play button and read its text right away. Writing a separate test would mean another page load and another wait, so it is cheaper to add this as a fifth field in the same pre.

One thing to watch is the order. Clicking play first means Kruskal is already running when End and space come. So I have to check that the later checks still hold: that space still plays both routines and then stops them. The "played" and "stopped" fields should show whether they do. The field count assertion moves to five. The new field must equal "pause" exactly, with a message saying that Kruskal's play button did not start it. I read the label synchronously after the click, so this assumes the click handler updates the text straight away.